The helper that finds every name an entry point reaches is private to one checker's source file. A new initialisation check that is coming needs the same walk through the entry point and the functions it calls. That walk should be shared, not copied.

Right now NamesReached sits in an anonymous namespace in one check's source file. It builds a multimap from function name to definition. Starting from the entry, it walks each function's tokens from its parameters through to its end. It collects every identifier it sees and queues any function definitions that share a newly seen name. A visited set keeps recursion and overloads from looping. Because the multimap holds every definition with a given name, all overloads are followed. That is deliberately over-inclusive, and it should stay that way.

I'll move the function unchanged into function_scan, next to FindTypeBodies and Parameters, and declare it in the header. The header then needs <set>, function_scan.cpp needs <map>, and the old file drops <map>. Its behaviour doesn't change, so the existing tests for the first checker still apply. A direct test should pin down transitive calls, recursive functions ending, and overloads with the same name all being reached.